The menu screens leave things behind and misbehave around the window. After the main menu or the new-game menu closes, the menu and its items keep each other alive, so each visit leaks a whole menu; the about box does the same. When the window loses focus, the soft key it sends closes the menu that the game is waiting on, for example the battle menu. The about box is also centred only once, so a screen resize during its display leaves it misplaced. Menus should be freed when they close, survive a focus loss, and keep the about box centred for its full time.

Today showMainMenu and showNewGame end with menu->removeFromParent(), and showAbout ends with remove(box). That takes the node off the screen but not apart. The menu holds its items and the items hold the menu, so neither is ever released. The cure is the same teardown other screens use: detach with removeFromParent, then call removeAllDeep so the tree is broken apart. I do this at the end of both menus and for the about box, with a short comment saying why. I prefer this to changing remove() itself, because other callers may rely on remove() leaving the node whole. While I am here, closesMenu compares against bare 6, 7 and '0'. I switch it to the named key constants from scene/GameKeys.h so it matches the campaign screen's key checks.

The focus problem is in the main menu loop. A lost focus turns into a soft-right press, and closesMenu treats kKeySoftRight as "close". So if the key is kKeySoftRight and host().windowActive() is false, I turn it into kKeyNone before it reaches handleKey. Other keys pass through unchanged, and a real soft-right press while the window is active still closes the menu.

For the about box, centerIn ran once before waitKey(kAboutMs, 0). I turn this into a loop. Each pass centres the box, remembers m_width, m_height and host().tickCount(), and waits for the time left. It stops when waitKey returns something other than 1, or when the size has not changed. In practice that means a key ended the wait, or the wake was not a resize. After a resize it subtracts ticksBetween(start, now) and goes round again, so the total display time stays near kAboutMs, and isRunning() still ends it. A test should check that a menu opened from a battle stays open after an inactive-window soft-right press, and that a later active soft-right press still closes it.